When the query parameters dialog is accepted with a new file name that cannot be written (for example because the disk is full), the user is warned and the query correctly keeps its existing file. But the name and description typed in the same dialog are also thrown away. They should be applied to the query and the query marked modified, so the user can still save those edits instead of retyping them.

Today, when the user accepts the query parameters dialog with a new file name, the query tries to write itself to that file. If the write fails, the user gets one message, and the query keeps the file it already has. The test already checks both of these: one scripted answer is asked, and CurrentItem()->FileName() is still "fresh.qry". The failure seems to drop the whole edit, though, not just the rename. The name typed in edQueryName and the text in memDescription probably never reach the item. That is likely because the handler returns early on the failed write, before it assigns those fields.

I think the fix is to treat the file name as the only thing that depends on the write succeeding. The name and description should be applied either way. If the write fails, the panel is marked modified so that miSaveQuery is enabled and the edits can be saved to the existing file. I don't want to reopen the dialog or refuse the accept, because the failure is about the new file, not about what was typed. The handler that runs from miEditParams and from EditQueryParams needs a look to reorder the assignments and to set QPanel's modified state when the rename fails.

The test should type a distinct description ("Typed") next to the name. Because the stored description uses CRLF line endings, the expected value is "Typed\r\n". The test should check that Name() is "Renamed", that QPanel->Modified() is true, and that miSaveQuery is enabled. It should also keep checking that the file name is unchanged and that renamed.qry was never created. The existing follow-up rename under a normal size limit should still succeed.